The library's per-thread state (the running CWinThread, per-thread socket startup, each thread's socket notification window, and the voice notifier list) uses compiler thread-local variables. This probably breaks the module when it is loaded at run time rather than linked at start. Every thread must still see only its own state, and the module must load and unload cleanly on any thread.

Right now `currentThread` is a `thread_local CWinThread*`. `RunWinThread` sets it before `InitInstance` and clears it before the optional self-delete, and `AfxQuitRequested` reads it. The socket code keeps `socketsStarted` and `threadWindow` the same way. The notifier code keeps `threadList` the same way, and its fallback is a function-local static. The comments already show care to keep these thread-locals trivial so the DLL is not pinned. I probably still want the module to depend on no implicit TLS at all. The compiler's thread_local machinery, and the guard that MSVC puts around a function-local static, both depend on it. So I am introducing a small slot type with `Get`/`Set`, probably backed by an explicitly allocated TLS index. I am also moving the fallback `NotifierList` to namespace scope so it is built at load, before the voice object. Switching to a destructor-free type would not be enough, because the underlying TLS mechanism is the problem.

The key edge case is a thread that never called `Set`. `Get` has to return null or false there. That keeps `AfxQuitRequested` false outside a CWinThread and makes `AfxSocketInit` call `WSAStartup` once per thread. In `ThreadWindow` I now store the handle only after `CreateWindowExW` succeeds. I should still check how the slot index is freed on unload. A test should show that two threads see independent values, that a fresh thread reads the default, and that `TheNotifierList` falls back to the library list when no list is installed.